The test for an extension changed elsewhere and the test for a display name changed elsewhere each carry their own copy of the logic that picks the object type in the list and shows a handler, directory or interviewer. Keeping the copies in step is error-prone, and one copy keys on a number while the other keys on a table name. Both tests should share one way to list an object and return its id. Separately, one assertion in the extension test compares the shown text against a raw C string and should compare it as a QString.

Right now, each loop iteration in the extension test sets cmbShowObjectType to c.kind. It then branches: kind 0 calls handlerId and showHandler, kind 2 calls interviewerId and showInterviewer, and anything else is treated as a directory. The display-name test sets the same combo from listedKind[i] but branches on the table string. The two copies map the same three cases in different ways, so they can quietly drift apart. I want one fixture helper, showListed(kind, alias). It sets the combo, shows the right object and returns its id, and both loops call it. I am keying it on the kind index rather than the table name because the combo is already driven by that index in both tests. Keying on the table would mean translating back. The helper has to keep the old fallthrough, where any kind other than 0 or 2 is a directory. It probably belongs in a shared fixture base, and I need to check that both test classes can reach it.

While I'm in this test, the final check compares shown(c.box) to the char pointer c.theirs. I'll wrap it in QString so both sides are QStrings, which matches the nearby QString(c.theirs).isEmpty() check. The tests' expectations stay the same: refused prompt, unchanged rows and no stale tree text.